Pressing Tab moves keyboard focus between buttons and clips, but nothing on stage shows which object has it. The player should draw a highlight around the focused object's stage bounds, matching Flash's behaviour of showing it after Tab and, up to SWF 8, hiding it on pointer activity.

Focus today only tracks the current object through current_ and steps through TabOrder in Step. It keeps no state about whether a highlight should be visible, so the drawer has nothing to frame. I'll add a highlighted flag that Step turns on. A pointer handler turns it off when the movie's SWF version is 8 or lower and the event is a mouse move or a press or release of any button except the middle one. From SWF 9 the pointer leaves the highlight alone. The bounds come from the focused object's LocalBounds transformed by its WorldMatrix, giving stage twips. They are empty when nothing is focused, when the highlight is off, when the bounds are empty, and for EditText, which shows a caret instead. Putting this in Focus, and not in the drawer, keeps the rules testable without rendering.

RenderView needs an optional focusHighlight, and StageDrawer needs to draw it and cache its shape until the rect changes. Whatever feeds pointer input still needs to call the new handler with the movie's version. The test should check that Tab gives the expected stage bounds. It should also check, per version, that a move and a right release hide the highlight at SWF 8, that a middle release does not, and that SWF 9 keeps it. The pointer should sit off the clip so a left press doesn't move the focus.